The threaded lifetime test, BuiltPlayedAutomatedEditedAndReleasedBesideTheMessageThread, is disabled in ordinary runs. Only the sanitizer script runs it. On a machine loaded on every core, with the editor on screen, the message thread can fall behind the host thread's automation posts. Its queue then never empties, and its dispatch never returns to the test. The host thread is only told to stop from there, so the run hangs until ctest's time limit. I want the test back in every build. It should never hang, and it should fail clearly when the message thread cannot keep up.

Today the host thread loops while `running` is set, plus a minimum of four iterations. Each iteration posts parameter changes such as `mix->setValueNotifyingHost` and `cutoff` with nothing to pace it. `running` is cleared only from the message-thread side, in the code that runs between messages. JUCE's Linux message queue handles every queued message before its dispatch returns. If the host posts faster than the message thread drains them, the dispatch never hands control back, `running` stays true, and the test never finishes. That is why it carries the DISABLED_ prefix.

The fix is to throttle the producer rather than to time-slice the consumer. At the top of each iteration, the host thread posts a marker through `MessageManager::callAsync` and waits for it to run. Once the marker has run, everything posted before it has been handled too. This makes the queue drain between iterations, so dispatch always returns. I'll add a small shared helper for this next to `onHostThread`. It polls an atomic flag with 1 ms sleeps and gives up after a limit. The limit comes from `hangLimitMs (1000.0)`, which probably scales for slow or sanitizer builds; that still needs a look. Capping the iteration count instead would not help, because a heavily loaded machine could still fall behind within those iterations.

If the wait times out, I shouldn't loop or hang. The host sets a `messagesStalled` flag, clears `running` itself so the audio thread and the test's own loop wind down, and breaks out. The test then checks that the flag stayed false with a clear message, next to the existing checks on blocks, restores and finiteness. After that I can drop the DISABLED_ prefix and rewrite the header comment to describe the pacing instead of the reason the test was off.